The text report copies area and directory names and descriptions straight from the tables, and those are stored in DOS or Windows code pages. On a terminal that shows UTF-8, accented and box-drawing characters come out as garbage, and so do stray invalid bytes in messages. When asked, or when the output goes to a UTF-8 terminal, the text report should show these texts as readable UTF-8. A redirected report should keep the stored bytes unchanged.

Right now TextReportWriter appends area.description, area.name and directory.description to line_ exactly as they are stored, and message() hands its text to out_.line unchanged. The headings already carry a codePage, and the new codepage module can turn a code-page string into UTF-8. So what's missing is the writer using that. I'll route every heading text through one helper, appendText(text, codePage). When the writer has no converter (utf8_ is null), it appends the bytes as they are, which keeps the current output for redirected reports. Otherwise it calls utf8_->append(line_, text, codePage). Messages have no code page, so in UTF-8 mode I'll run them through appendValidUtf8, which swaps each invalid byte for U+FFFD. I'll do that instead of converting them as if they were code page 437, because messages are probably already UTF-8 or ASCII and would be double-encoded.

The writer still needs a second constructor that takes a code page and builds utf8_. The header has to declare it along with appendText. StatApplication::makeWriter chooses between the two constructors based on --encoding, or on utf8Terminal when no encoding is given. Tests should check these cases: a CP437 heading byte turns into the correct UTF-8 in converting mode and stays as the raw byte otherwise; an invalid byte in a message becomes U+FFFD; and a message that is already valid UTF-8 passes through unchanged.